The main window starts at a fixed 900×640 no matter the screen or how wide the setup pane needs to be. It gives no quick way back to the ports used last time. Files dragged onto it are ignored, and Help does not reliably sit at the end of the menu bar. Users want several things. They want to reconnect to a recent port in one step from a start page. They want to drop a backup or firmware file on the window to open it where it belongs. They want a sensible default size. They want menu items with proper accelerators and accessible names for screen readers.

Today the frame builds its actions, panes and menus, then loads pane sizes and calls resize(900, 640). It overrides closeEvent and showEvent but not drag or drop, so nothing is accepted when dropped. Several actions, such as "Address...", "Checksum" and "CRC", have no mnemonic. There is no memory of which ports were used, so each session starts from the connect dialog.

In the header I'll add a helpMenu_ pointer, with a getter, so the constructor can add Help to the menu bar after the Tools menu. I'll add a recentPorts_ vector of RecentPort, loaded from the profile under "Recent Ports/Ports" beside the pane sizes. It gets parsed through RecentPortsOfTexts, so bad entries are that helper's job, not the frame's. RememberPort(ConnectValues) runs after a connect to a real port and puts that port first. A virtual sensor port probably should not be remembered. ConnectRecent(RecentPort) is public so the start page's button and tests can drive the same path. BuildStartPage builds that page. The Ctrl+E shortcut for Sensor Settings becomes a public constant, kSensorSettingsKey, so menus, tests and any help text agree on one value. dragEnterEvent and dropEvent get overridden, and setAcceptDrops(true) turns them on. I'll route the file kinds through a shared file_drop helper rather than deciding inline. The default size comes from DefaultWindowSize, using the setup pane's settings-list width instead of a constant.

Tests should check several things. Remembering an existing port moves it to the front without duplicating it. The list survives a reload from the profile. A drop with no usable file is refused at drag-enter. Help is the last menu. The sensor-settings key equals Ctrl+E.